Agent authentication reads hostname, adapters, memory and agent IDs straight from the system and always builds its own REST client. That makes it impossible to test against chosen host answers or a fake server. The host queries and the client need to be injectable. Failures should be reported through the project's common result type.

Today the header declares listAdapters and readHostName as returning ad-hoc structs, AdapterListing and HostNameReading. Each pairs a value with an error string that callers must check with error.empty(). AgentAuthentication calls these free functions directly, along with readAgentIDs on the layout's ini path and readTotalPhysicalMemory. NewAgentAuthentication also builds its own client with utils::NewClient. Nothing can be swapped out, so tests would hit the real machine and server. I want a bundle of std::function members covering those four queries, held by the auth object, plus an overload of NewAgentAuthentication that takes a RestClient and the queries. For those function types to compose cleanly, the two fallible queries should return utils::Result instead of bespoke structs. That is why this header pulls in utils/error.h and drops both structs.

The Windows implementation has to follow. systemError now builds a utils::Error. ERROR_NO_DATA still yields an empty vector, which is success and not an error. In the auth code, the error checks switch to testing the Result and logging error().message(). The overload should set MaskPayload on the client so the key stays masked. Tests should pin down the hostname failure giving an empty string, and an adapter failure giving nullopt for IPs and MACs.